The server cannot tell how much memory a request takes once decoded, so it cannot budget memory across connections. Wire size is a poor guide: a short frame full of tiny items expands into a much larger tree of variants, and the existing limits count items, not bytes. Decoding should be able to stop when the estimated heap of the value it is building passes a configurable cap, and callers should learn that estimate when decoding succeeds. Separately, NaN and infinities are no valid value in this system, yet they currently pass both ways. Both encoder and decoder should refuse them.

Today the visitor checks every count before reserving room. `guard_.claim` counts array items and rows times cells per row, and `guard_.checkText` bounds each string. Those are element and length limits. None of them says how many heap bytes the finished value holds. A server that wants one memory budget shared by all connections needs that number, both to refuse a value while it is being built and to know afterwards what it is holding. So I am adding a second measure to the same guard: `guard_.charge` is called beside each claim, and the running total is read back through `charged()`. The guard needs a look to make sure it compares the total against the new `maxDecodedBytes` and raises the same over-limit error as the other limits. That limit defaults to `SIZE_MAX`, so callers that do not set it see no change.

I am choosing estimates, not exact allocator sizes. A plain array costs a fixed block plus `sizeof(Variant)` per item. A packet costs a flat amount. A rows section costs a null flag and an eight-byte value per cell: count times `columnCount()` times nine. Text costs its bytes, charged once its length has passed `checkText` and before the UTF-8 check. In both container cases the charge happens right after the claim and before `enter` or `reserve`, so an oversized container is refused before anything is allocated for it. The rows product relies on the check just before the claim, which already guards `count * perRow` against overflow. I still need to check that the cell product cannot overflow when `perRow` is smaller than the column count. Walking the finished Variant to measure it exactly would come too late to stop the build. It would also cost a second pass.

The total reaches callers through an optional out-parameter on `DecodeWholeValue` and `DecodeVariant`, defaulting to null so existing call sites compile unchanged. It is written only on the successful path, after the trailing-bytes check. A failed decode leaves the caller's variable untouched. The server side then uses the figure to charge its memory budget. Since a request is decoded and its arguments copied out of the frame, the server counts the decoded size twice. The streaming decode path probably wants the same out-parameter later, but this change leaves it alone.

For non-finite doubles, `visit_float64` rejects NaN and ±infinity with `std::isfinite`. `visit_float32` forwards into `visit_float64`, so it is covered by the same check. Inside a row I call `failInRow` first, then `Malformed`, following the invalid-UTF-8 case, so the packet builder can attach row context to the error. The encoder refuses them too, so neither side produces a value the other would reject. I also document this in the layout comment.

Tests should pin down several things. A decoded array, packet, rows section and string each report the expected estimate. A value whose estimate exceeds `maxDecodedBytes` is refused, including a small frame declaring a large array of nils. The out-parameter stays unset when decoding throws. NaN, +inf and -inf, as float64 or float32, are rejected both standalone and inside a row cell, and encoding any of them raises `EPacketError`.